In the quad-pixel test that checks stages and blending against their formulas, the reference helper that applies a stage operation is a long switch for a very small mapping. It should be one compact expression with exactly the same results, so the test reads like a table of formulas.

The `op` lambda in StagesAndBlendMatchTheirFormulasAndThePathsAgree maps a StageOp and two doubles to a value. Modulate gives t * k, AddSmooth gives t + k - t * k, SelectArg2 gives k, and every other op passes t through. Written as a switch, it spreads four formulas over many lines. A switch over an enum with a default branch may also draw enum-coverage diagnostics under some warning settings. That is probably worth checking in the build flags, but it is not the main reason for the rewrite.

I am writing it as a chained conditional expression. Each formula sits on one line next to its op, and the final fallback returns t, just as the default case does. Every branch is a double, so the lambda's deduced return type stays double. The behaviour of the test does not change, so no other code needs editing. The existing cases already exercise each op against the expected image, and they should still pass unchanged.